In a VST 3 host, the plug-in's editor never sees keyboard input. Arrow keys, letters, digits and Ctrl shortcuts pressed while the editor has focus are turned down by the view, so the pattern editor's keyboard editing only works where the window gets key messages itself. The view should give key presses to the editor, and any key the editor does not use should go back to the host.

Today GatePlugView answers both onKeyDown and onKeyUp in its vtable with one fixed entry, OnKey, which always returns kResultFalse. The VST 3 host therefore concludes that the plug-in never takes a key. Meanwhile the VST 2 side now routes effEditKeyDown and effEditKeyUp through the dispatcher, ahead of the instance lock, into EditorKey. That converts the character, the virtual key and the modifier bits and calls the editor's OnKeyDown. Releases always return 0. Rather than building a second path from v3 key codes to editor keys, I'll have the view's key-down entry call effect->dispatcher with effEditKeyDown. It passes the character as index, the key code as value and the modifiers as the float opt, which is the same layout a VST 2 host uses. A nonzero answer maps to kResultOk and zero to kResultFalse, so unused keys return to the host.

Key-up can stay a fixed kResultFalse, because EditorKey ignores releases anyway. It moves to its own entry, OnKeyUp, so the vtable now holds separate down and up slots. The press has to be wrapped in Guarded, like the other entries that call into the effect. It must also return kResultFalse when the view is not attached, since then no editor exists to take the key. One thing still needs a look: whether the v3 key codes and modifier bits match what KeyFromHost expects. Tests should pin down that arrows, letters and digits with Shift or Ctrl modifiers edit the pattern, and that an unused key answers false.